Friend notifications don't match what the friends panel shows. Names go into the notification text without direction isolation, so a right-to-left name can reorder the words around it. Who counts as above or below me follows the server's list order instead of the panel's ranking. A friend whose total is not a real count (a negative number) can still be announced as having passed me. When my own total is not a count, the notice prints a made-up figure. Notifications should name people, rank them and show totals the same way the panel does.

Right now `displayName` only runs the server's name through `boundedText` and falls back to "Someone". Nothing isolates the name's direction, even though `isolatedName` already exists for that. `decide` holds a reference to `input.dashboard.leaderboard` and uses its order to find `me` and sort friends into above and below. The pass test compares `entry.total > board[me].total` directly, so a negative total is compared like any other number. `mine` formats `board[me].total` with `compactTokens` whenever `me` is found, and is empty otherwise. The panel ranks its entries with `rankedOrder`, and `AppStore::visibleLeaderboard` should go through it as well, so notifications and panel can disagree.

I'll add one helper beside `isolatedName`, `personName`, that returns the isolated name or "Someone". `displayName` will just call it, so every place that shows a person uses the same rule instead of a second copy here. The board becomes a local copy taken from `rankedOrder`. That copy lives until `decide` returns, so the `passers` pointers into it stay valid. Since the ranking puts a no-count total last, a friend like that lands below me no matter where the server put them.

The pass test needs `hasTokenCount`. A friend without a count is never ahead. A friend with a count is ahead when I have none, or when their total is greater than mine, so ties still don't count as a pass. When I have no count, my figure shows as "—". Tests should cover a negative friend ranked below me, "me" at -9 being passed by a friend at 100, and the now-bracketed names in the expected texts. The menu bar test also needs the isolate characters in its expected string.